In the hex viewer's address prompt, a typed number too large for an int, such as 80000000 or 100000000, gets the "out of the firmware" warning. It should get "Indirizzo non valido.", because it is not an address at all. Numbers within int range that miss the image, negatives included, should keep the out-of-firmware warning.

Today `promptForAddress` parses the text into a qint64 with `OffsetText::parseHex`. It then treats `offset < 0`, `offset > INT_MAX` and an invalid `indexForOffset` result alike, so every one of them ends in "L'indirizzo è fuori dal firmware." The cause is that the int range check sits with the image bounds check, when it belongs with the reading of the text. I want the range check in the header that defines the offset text format, as a `parseHex` overload taking `int*`. It reuses the qint64 reading and returns false outside INT_MIN..INT_MAX. Any other caller that wants an int gets the same rule, and `<climits>` moves from the viewer into the header.

The viewer then calls the int overload, passes the result straight to `indexForOffset` and `goToOffset`, and drops the casts. Negatives no longer have their own check. I still need to confirm that `indexForOffset` returns an invalid index for a negative offset, so that "-5" keeps its current warning. Tests should pin the boundaries. 7FFFFFFF and -80000000 are read as ints and get the out-of-firmware warning. 80000000, 100000000 and -80000001 are past int range and get "Indirizzo non valido.".